When a user picks a stacking rule whose full stack would go over the laminate ply limit, the request is refused silently. The selector still shows the rejected rule and nothing tells the user why it had no effect. The form should put the selector back to the rule the laminate really has. It should also warn the user with the ply count that rule would have produced and the limit it passes.

Today LayupFormEngine::SetStacking maps the menu index to a rule and calls LaminateManager::SetStacking. It refreshes the view only when that call returns true. That call returns false in two cases: when the layup already has the rule, and when the full stack would pass kMaxLoadedPlies. In the second case it only logs. The engine cannot tell the two cases apart, so the combo box keeps the refused choice. To tell them apart I compare the mapped rule with the root layup's current Stacking(), passed through the same 1-to-4-else-simple mapping. I pull that mapping into a small helper so both sides use one rule. If the two are equal there is nothing to report. Otherwise the request was refused.

For the message I need the would-be ply count. The manager computes it inline, so I move that into a public StackedPlies(rule) and have SetStacking call it. That keeps the number in the warning and the limit check the same. The view needs ShowStackingRule on its interface, so the engine can reset the selector, the partial menu and the half view before the warning appears. The Qt form should set the half view from the partial menu's current index rather than only clearing it. Tests should cover three refused rules, checking that the calls come in order, that the rule stays simple and that no command is recorded. They should also show that re-choosing the current rule says nothing.